Hashing many small files is slower than it should be: every file costs an existence check before it is opened, plus an extra read just to see the end. Missing and unopenable files must still be told apart, and shrinking files still caught. The header should say exactly when a file counts as finished.

Today HashFile asks FileAccess::FileExists before every OpenForReading. A worker reads until Read returns zero, and Participate does the same for large files. So every file pays one extra call to FileExists and one extra read that returns nothing. For thousands of small files this overhead adds up. I will open first and ask FileExists only when the open throws. If FileExists throws too, I count the path as existing, so the result is CannotOpen with the open's reason. Missing now means the open failed and nothing is there, or a folder is. A read that returns fewer bytes than asked ends the file.

The header has to state this contract. That covers the comment on Missing and a note near the top. The note says a file is read until InputFile::Read returns short, whatever size it had at the open, and that ending below that size means Shrank. I still need to check every InputFile implementation: a short read in the middle of a file would now silently cut the hash. Tests should pin down four things. A missing path gives Missing with no reason. An existing path that will not open gives CannotOpen with the reason. A file whose size is an exact multiple of the block still completes, through one final zero-length read. A file that shrinks during reading gives Shrank.